Two problems with document files. First, if a document's open failed and a file later appears under its name, Save silently overwrites that file, even though the document never read or wrote it. It should ask first. Second, clicking a library row whose bank sits on an unplugged disk opens an empty window. It should show an error and open nothing.

Today the header has only caption helpers and KeepsPathAfterFailedLoad. That rule keeps a missing path so the blank window can save there. But if a file shows up at that path later, Save in the file commands calls SaveNow on it directly. The same happens when a recovered document's file has gone and something new takes its place. I want a small pure rule, SaveMustAsk(fileKnown, fileExists), that is true only when the file exists and the document does not know it. Where "known" comes from is per-window tracking (FileKnown), not a guess from the path alone.

For the library, I need to check that the bank reads before creating a window. TryReading loads into a throwaway ProjectDocument or CustomDistDocument and returns the FileResult, keeping nothing. That means this header needs the FileResult declarations. Tests should cover all four SaveMustAsk combinations, and TryReading on a missing path should report failure for each kind.